On the controls screen, the dark panel and the keyboard/gamepad page switch start a row lower than the tab band. This leaves a stray strip of band between the tab labels and the panel. The panel should start right under the labels' descenders and read as the band reaching down behind the editor. The switch should still keep a clear row under the labels.

Today one constant, PANEL_TOP at 36, sets the top of the panel, the switch's y and its hit rectangle. The panel's height is worked out as 140 minus that top. Because everything shares one value, I can't move the panel up to y 34 without pushing the switch against the descenders. The switch has to stand at y 35 with its top row empty. So I'm splitting the value in two. One set describes the panel's rectangle: PANEL_X, PANEL_Y, PANEL_WIDTH and PANEL_HEIGHT, at 10, 34, 237 and 106, so it still ends at y 140. The other, SWITCH_X and SWITCH_Y, gives the switch's point and the top of its hit rectangle.

Other things move with this. The switch pictures have to leave their top row empty. The pause backdrop's band should take the panel's colour so no edge shows. The constructor should use the new constants. A screenshot test should check that the panel starts at y 34 and that a clear row stays above the switch's drawn tiles.